Several parts of the main window switch the same commands on and off independently. When the monitor's messages panel is hidden, it blindly re-enables the File, Edit and Communication menus, Comm Setup, Monitor and the toolbar buttons, even while a transfer or online session still needs them disabled. Command states should reflect every active reason at once.

Today ShowMessagesPanel writes enable states directly. It sets the File, Edit and Communication menu actions, MenuCommSetup and MenuMonitor to !shown, and does the same for the toolbar buttons of ten actions, Login through Save. The link controller, the online controller and SetEditingEnabled touch overlapping actions the same way. Whoever writes last wins. The online controller's saved-and-restored list can also bring back stale states. So hiding the panel mid-transfer re-enables Upload or Comm Setup, and finishing a transfer can re-enable Monitor while monitoring runs.

I want the page controller to stop owning those widgets. It should only report the mode through a MonitoringModeChanged callback. The main form then folds that into one command state, together with the editing, link-hold and online-busy flags, and recomputes every action from it. Guarding each direct write against the others would not scale. Tool buttons have to be set after their actions, because a button copies its action's state whenever that action changes. A test should check that hiding the panel during a link hold leaves the transfers disabled, and that the toolbar buttons stay disabled in monitoring mode.